When a photolithography step is added to a process list from a layout (GDS) mask, the entry keeps only the drawn bits, the file name and a display string for the cell and layer. A saved list therefore cannot draw the mask again for the volume it later runs on. It also stores the mask file by the path as typed, so the reference breaks when the list is saved elsewhere. The entry should keep the layout's cell, layer, datatype and placement, and keep the mask file by its whole path. The mask chooser should also reopen in the folder last used.

Today fillEntry builds each mask parameter name by string concatenation: the side name, then " Mask", then suffixes such as " File", " Layout", " Height" and " Width". It then writes every parameter the photolithography descriptor declares, taking whatever values[declared.name] holds, which is an empty QVariant for anything the dialog never set. The layout choices made in readLayoutMask reach the entry only as the formatted source string ("%1, layer %2/%3"). The cell, layer, datatype and placement are thrown away once the mask has been rasterised. The entry can show where the mask came from, but a run on a volume of a different size cannot rasterise it again.

I want the entry to carry the layout's choices as real parameters. That means the cell as a string, the layer and datatype, and the placement's units per cell and X and Y offsets. The descriptor presumably now declares these names, so I take them from Core::Operations::MaskParameters::of(Top or Bottom) and stop assembling strings by hand. The dialog and the core then cannot disagree on a spelling such as "Top Mask Units per Cell". MaskChoice gains a fromLayout flag and a MaskSource layout. readLayoutMask fills both, setting layerChosen and placed. Every path that sets a non-layout mask must clear the flag: the image branch of applyMask, setMask, and removeMask. Otherwise a stale layout would follow a hand-drawn or image mask into the list.

Only a layout mask writes those extra parameters. Because of that, the loop over declared parameters must skip any name absent from values, rather than call setParameter with an empty variant. The old code forced every declared name in, which would now put empty cell and offset parameters into image-mask entries. The materials and the basic mask fields are always present, so those still go through as before.

LayoutMask::polygons and ask.layer() now give the layer as a pair, with layer and datatype together. The call drops the separate datatype argument, and the source string reads layer().first and .second. Other callers of polygons probably need the same adjustment, and that still needs a look. The check for a layout file moves from a hard-coded ".gds" suffix test to MaskFile::isLayout, so the core and the dialog agree on which files are layouts.

For the file path, I store QFileInfo(file).absoluteFilePath() in the choice. A list may be saved in any folder, and the archiver can then write the file relative to the list's own folder. A relative path as typed would instead resolve against wherever the program happened to run. After a successful apply I also record QFileInfo(file).absolutePath() in lastMaskDirectory(), so the next file chooser opens there. The test for this expects maskDirectory() to equal the folder.

Tests should pin down several things. First, that fillEntry on a layout mask produces cell, layer, datatype, units per cell and offsets with the chosen values. Second, that an image mask produces none of them. Third, that a list holding those parameters survives a save and a load intact. Fourth, that maskDirectory follows the last applied file. The archiver's handling of relative mask paths and unknown elements is covered on its side, by tests of the archiver and of RunProcessesDialog.